Long operations in the FTP client's main window (listing, transfers, deleting, uploading changes) block the window. A runner blocks in the foreground and keeps a busy flag. Errors, notes and the stop behaviour are pieced together inside the window code. The pane logic for the local and server sides is also tangled into that window. I want these operations to run as jobs the window only reacts to. The window should still show progress, refuse new work while a job runs, and report failures and skipped items the same way. A sync should be able to stop cleanly after the current file.

Today Frm_Main keeps m_busy and m_filling itself, and it runs each long job through runWithProgress, which takes a function working on a Frm_State. ListLocal and ListRemote clear the list and fill it directly, under a wait cursor. ListRemote also reports listing failures through showError. The window therefore owns the busy state, the progress window and the result handling, which makes it hard to give each pane its own behaviour. It also leaves no clean place for a sync that stops between files.

I am moving the work into pane controllers: LocalPaneController and ServerPaneController, both PaneControllers, kept in m_paneCtl so a pane index picks one. They share a single JobRunner, and isBusy asks the runner instead of a flag. The window connects to the runner's started and finished signals and to each controller's signals. An entry arriving from one pane's controller goes to the other pane (1 - p), because what one side sends lands in the other. Delete results keep their pane index. syncPlanned and syncFinished come only from the local controller, and m_syncType remembers the mode the planned sync is sent in. I keep m_state, set to nullptr at first, so the progress window can probably be shown on start and closed on finish. jobStarted receives the runner's stop mode, so the stop button can probably offer stop-after-file.

For the messages, I am moving the failure and note texts into transferFailureText, transferNotesText and syncEndText. TransferOutcome now records its direction so the right send or receive wording can be chosen. RenameEntry and MakeFolder return Result so their reason can be shown, and showInformation is added for notes. Tests should pin down the failure text for each direction, notes that are empty when nothing was skipped, the stopped and total counts in SyncOutcome, and that entries land in the opposite pane.